Tests and the fuzzer reach parameters by calling SetParametr and GetParametr as methods on the panel object. Parameter access is now a set of free functions that take the panel as an argument. Update this test fixture, and the other callers, so they build and keep exercising the same behaviour.

The fixture's Set and Get helpers now call panel.SetParametr and panel.GetParametr. They pass the address class, the element's Uid, the parameter, the sub-index, the value or output string, and the source. Now that parameter access lives in free functions declared in params/ParamAccess.h, these member calls have to become SetParametr(panel, ...) and GetParametr(panel, ...). The arguments keep the same order, with the panel added at the front. I could instead keep forwarding members on the panel, but that would leave two ways in. Switching the callers directly is simpler. The same edit is needed in the other fixtures, in the frames tests that call the panel in test bodies, and in the fuzz entry point. Each of those also needs the include.

The arguments and the returned string do not change, so the existing expectations should pin behaviour down. Get still returns the result of GetParametr. The tests must pass unchanged, and that equivalence is the check. There is nothing new to assert.